The renderer's state is spread across loose globals. These include the display size, windowed flag, light count, shadow switch, the device projection and the vertex buffers. They are defined in several files, and code that reads or writes them must know which header declares each one. This makes the renderer hard to reason about and hard to reset or inspect as a unit. The wanted outcome is that this state lives in one renderer-owned place. The command-line and settings code, the program entry and the tests should all reach it there, and the existing behaviour must stay exactly as it is.

Today the command-line tests save and restore free globals: LightCount, ShadowsOn, Windowed, DisplayWidth and DisplayHeight. They pull these in through render/device.h and render/lights.h. The device source defines DisplayWidth, DisplayHeight and Windowed at namespace scope, with Windowed starting at 1. It also defines LitVertexBuffer, ShadowVertexBuffer and a file-static DeviceProjection. The light and shadow globals probably live with the lights code. apply_options_to_settings and apply_settings_record write straight into these globals, and run_windowed and the recording header read them.

The need is structural, not a bug. Renderer state is scattered across translation units with no owner. That is why the tests must remember which globals to snapshot, and why the settings fixture keeps an ad-hoc pointer array. I want a single Renderer object, declared in render/renderer.h, that holds these fields: DisplayWidth, DisplayHeight, Windowed, LightCount, ShadowsOn, CurrentProjection, DeviceProjection and so on. Every user then writes Renderer.X.

I could wrap the globals in accessor functions or pass a renderer context through every call. Accessors would add ceremony without grouping anything. Threading a context would change the signatures of apply_options_to_settings, create_device and many more. A single global struct instance keeps the call sites the same shape and gives the state one home. It also lets the old globals disappear outright, so any reference I miss becomes a compile error rather than silently using a stale copy.

The defaults have to carry over exactly. Windowed must still start at 1, and the display size and buffers at 0. The struct's member initialisers need to match, and where light and shadow defaults were defined needs a look before I move them. DeviceProjection was file-static, so making it a member widens its visibility. That is acceptable, but nothing outside the device code should start depending on it casually. SoundOn is audio state and stays a free global, so the settings fixture keeps &SoundOn beside the Renderer fields.

The other places to update are the settings file code, the command-line apply function, run_windowed and run_program in the entry point, and the device source. The device code also uses CurrentProjection and Aspect, and those probably fold into the struct too. Each file gains an include of render/renderer.h. I'll keep the existing device.h and lights.h includes for now, since the tests may still use other declarations from them. The settings fixture's pointer array simply takes the addresses of the members. That still works because the struct is a single static object.

For tests, the existing command-line cases already pin the behaviour down, so I only retarget them. The underscore option must force LightCount to 2 with shadows off. Lights must override the light count after the underscore. NoShadows must clear shadows and leave the light count alone. Fullscreen must give Windowed 0 with a zero display size, and --window must give Windowed 1 with a zero size. Each test restores the saved fields so state does not leak between tests. The settings fixture's ApplyingTheChoices and OptionsOverrideTheChoices cases cover the record path the same way.